Signing in and synchronising are slow, and nobody can tell which step takes the time: the sign-in check, the snapshot download, the restore, opening datasets, each table pull, or the hand-back. I want each step's cost recorded, so that slow steps can be found and fixed by measurement instead of guesswork.

Right now the sign-in path runs a long chain of steps with no timing at all. Login reads schemas and calls OpenQueries, which downloads and restores the snapshot. PopulateFromLocalSQL reads field definitions and opens each dataset. pullInSequence then pulls each table and calls finishPull, and handBack reports the end. The headless sync in the admin tool runs the same chain. When it is slow, I can only guess where the time goes. I want one small tracing helper that records a named mark, with each mark probably showing the time since the previous one. That is cheaper than wrapping every step in its own timer, and it fits the sequential flow.

In pullInSequence the mark goes right after finishPull and before the stop check. That way a stopped pull still records its step, and the table name is part of the label so each table's cost stands on its own. The headless tool marks process start and the end of the row counts, so the whole run is bounded. I still need to add the helper itself and check it is cheap, or can be switched off, in normal use. A test should confirm that the marks come out in order and are labelled correctly, and that a stopped pull still records its mark.